The orders screen of the desk app has no status line under the order lists. Staff want a line at the bottom of the orders page showing desk state such as server, printer and alarm readiness. The order lists have to leave room for it, so that the line never covers orders.

Right now ArrangeLayout gives FOrdersTab all of pcContent, from (0,0) at full width and height, and then calls LayoutArea. Any widget placed at the bottom of the orders page would sit on top of the lists. The status line is built elsewhere and handed in through SetStatusLine, which stores it in FStatusLine. Whoever builds it needs a parent, so I'm adding OrdersPage(), which returns FOrdersTab's parent widget. That way the line becomes a sibling of the tab rather than a child of it.

In ArrangeLayout I take the line's own height, or zero when no line has been set. FOrdersTab shrinks by that amount before LayoutArea runs, so the lists lay out in the reduced area. The line then gets the strip at the bottom of pcContent, across the full width. I use the widget's height instead of a fixed constant so the line decides its own size. A null FStatusLine keeps the old full-height layout. The line arrives after the first layout pass, so the caller must call ArrangeLayout again. A test should check that the line and the tab don't overlap and that their heights add up to pcContent's height.